Some lines in the translator's fallback hook and in the DM key-lookup declarations run past the project's line-length limit, because single-line lambdas, an alias and a constructor initializer list are crammed together. Reformat them to fit the limit without changing behaviour.

In defaultTranslatorHooks, the fallback builds a convertor2::Converter. When keys.primaryKey or keys.uniqueKey is set, it wraps that lookup in a lambda that takes only the table and calls the wrapped function with an empty schema, f("", table). Each wrapper sits on one line that is too long. The SchemaKeyLookup alias and the DM constructor's initializer list in the convertor header have the same problem. The fix is purely one of formatting. I am breaking each lambda body onto its own lines, wrapping the alias's parameter list, and putting each member initializer on its own line. That is the layout a clang-format run would probably produce.

I could rename things or pull the wrapper out as a shared helper to shorten the lines. I am not doing that, because the aim is to change only layout, and a helper would alter the structure. Nothing else needs to change. The lambdas still capture the same functions and still pass an empty schema, so no new test is needed. The existing fallback tests should pass unchanged.